A tether folder picked by the user can be a link to a card, or can pass through ".." on its way. Today it is checked where it appears to be, and the job keeps that spelling. The check should instead follow the folder to the place it really lies, and a drive that does not answer must not stall the shared command threads.

The header offers only `canonical`, which hands the whole path to `::realpath` in one call. That call lstats and readlinks every component on its own. Nothing outside it learns which path it touches, so the lookup can't be booked on the drive each step reaches, and a hung drive can't be told apart from a slow one. I'm declaring `real_path`, which takes a `before` callback. It resolves one component at a time and calls `before` with each joined path before it lstats it. If `before` refuses, the resolution stops with that error, so the drives layer can book or refuse each step.

A relative path is resolved from `getcwd`. A "." is skipped. A ".." pops the resolved prefix, which is only right because that prefix never holds a link. An absolute link target restarts from "/". More than 40 links gives ELOOP's text, and an embedded NUL gives EINVAL. Tests should cover a chain of links, a relative target, an absolute target, ".." after a link, a loop, and a refusing callback stopping the walk at the first path it is given. The header also needs `<functional>`.